When a character item of a nested array is opened in its element editor, it shows as text, but whatever is typed there is lost. This affects texts too long for a grid cell, texts that hold a line break, and character matrices. The parent editor only takes the element's grid copy when the element editor closes, so the typed text never reaches it and Ctrl+S in the parent saves the old value. Typed text should become the element's new value when the element editor closes, so that saving the parent stores it. This should hold whatever the item's length, line breaks or rank.

When an element editor closes, TAPLGeneralEditWin::closeEvent takes the element_editor branch. That branch clears the grid undo, rebuilds the nest and accepts, and the comment says the parent takes the copy once the editor is hidden. Nothing in that path reads the text body. So when the element editor is in text mode, which is how a character item opens, the copy the parent receives is the model as it stood before any typing. The edit is simply dropped, and the parent never learns that anything changed.

The fix belongs in that branch. Before the nest is rebuilt, an editor in text_mode has to turn its typed text back into the array. The text-to-array step is probably CommitEditText, which the save path likely already uses. I will confirm that before relying on it. If it refuses the text, for example because the rows no longer fit a matrix, the close must be ignored so the user keeps the text and sees the box. Accepting anyway would drop the edit with no warning. I prefer this to having the parent pull the text out of the child after the modal loop returns. The child already owns the copy the parent takes, and committing at close keeps one path for every way the window can be closed.

Several cases need care. A vector of 300 characters is too long for a cell. A vector holding ⎕R is shown with a line break. A 2×3 matrix is shown as rows, and pressing Return plus three characters has to come back as a 3×3 matrix. In the grid, the cell for each of these is read-only, which is why the element editor is the only place to type into them. There is also a numeric element that is restructured inside the element editor into a 2-character vector. That editor switches to text mode showing two blanks, and text typed over them has to reach the parent too. For that case, sup_fix should come back 0 on the parent afterwards.

After the element editor closes, the parent should be marked array_modified and its type label should read Nested/Mixed. Ctrl+S in the parent should then clear the modified flag, and the workspace should match the expected value. The test checks title, text mode and the Character label through the modal window hook. It types with real key clicks after Ctrl+End and expects no message boxes on close.

Beyond the fixed cases, I want a generated campaign. Each round builds a character scalar, a vector of up to 600 characters that may hold carriage returns, or a matrix of up to 6 rows and 300 columns. The item sits in the middle of 0 X 1, and the round types Q at the end. APL computes the expected result. For the scalar and vector it is X,'Q'. For the matrix it is X widened by a blank column with Q in the last row of that column, since typing at the end of the last line lengthens only that row and the rest are padded. Rounds come from campaign_rounds, with 8 by default and 300 under the fuzz label. The generator is seeded so any failure can be reproduced.

Each round closes the parent and flushes deferred deletes so windows do not pile up across rounds. The loop stops at the first failure and prints how many items were typed onto.